Two kernel translation units each define their own macro for building hot loops as AVX2 plus baseline clones. The guards differ slightly: one checks GNU/clang, the other uses `__has_attribute(target_clones)`. Kernel PCA also keeps its own four-lane vector type. This copy-pasted configuration can drift. I want one shared definition that both use, with the clones still giving bit-identical results.

In this file, `attraction_pass` and `repulsion_pass` carry a local `KORVANE_KERNEL_CLONES` macro. On x86-64 ELF with GCC or clang it expands to `gnu::target_clones("avx2", "default")`, and it is empty elsewhere. The kernel PCA code has its own version, `KORVANE_KPCA_CLONES`, which is guarded by `__has_attribute(target_clones)`. It also defines a local `V4` vector type. Both comments promise the same thing: plain IEEE lane operations with no FMA and no reassociation, so the AVX2 and default clones agree bit for bit. Keeping two guards that differ a little invites a build where one file is cloned and the other is not. I'd rather move the macro, `KORVANE_AVX2_CLONES`, and `V4` into a `common/simd.hpp` header. Each unit then includes it, and kernel PCA just writes `using simd::V4`. A macro is still the right tool, because attribute placement can't be expressed as a function or a type.

The shared header has to keep the fallback that expands to nothing on non-ELF or non-x86 targets. It should probably use the stricter `__has_attribute` check. The kernel PCA file also swaps its local `on_sphere` for a `directed_point` helper, so I need to confirm that helper is declared where that file can see it. For tests, I'd check that kernel outputs match known bits on both the AVX2 and the baseline paths, and that builds without target_clones support still compile.